GetString never flushes stdout, so a prompt written without a line end can stay buffered while the program waits for the answer. It should be on screen before any real wait, without flushing when the line is already buffered. A thread that holds stdout's lock while it reads must not deadlock.

GetString takes stdin's lock at once and reads under it. Nothing flushes stdout first, so a prompt like "Retry: " can sit in the buffer while the reader blocks. I plan to flush stdout before waiting, but only when stdin does not already hold a full line, so batch input keeps stdout's buffering. fflush takes stdout's lock. If it runs while stdin's lock is held, a thread that holds stdout (flockfile) and then calls get_line waits for stdin while the other thread holds stdin and waits for stdout. That is a deadlock. So I decide under a short stdin lock, release it, and only then flush, keeping errno as it was. The byte-by-byte build cannot see buffered bytes, so it flushes before every line, and the typed-reader expectations change to match.

The new test feeds "one\ntwo\n". The main thread locks stdout and starts a reader thread, which blocks on its flush. The main thread then reads "one", unlocks stdout, and the reader gets "two". A deadlock cannot be recovered from inside the test, so a watchdog calls _Exit after 10 seconds.